Our loopback test server always drains the request, so it never produces the case where a server stops reading at the request's empty line and closes with bytes unread, which makes the kernel reset the connection. We need to reproduce that case to show that a reply sent before such a reset still counts, and that a reset before any data counts as no reply.

ServerLink::ReadRequest now receives up to 4096 bytes at a time until the buffer holds a CR LF, or the client closes, or 2 s pass. A chunked read can take more than the request's first line, and there is no way to stop at the empty line and leave the rest pending. I'll give ReadRequest a terminator that defaults to "\r\n", so existing callers keep their behaviour. The read goes one byte at a time and stops once the request ends with the terminator, so nothing past it is consumed.

A test also has to prove that the reset case really happened. So I'm adding a way to ask how many bytes are still pending. It waits up to 50 ms for the first one, then asks the kernel through FIONREAD. The header needs cstddef for size_t. The fake score service probably needs a setting for where it stops reading. The tests should check three things: a reply followed by a reset comes back whole, an empty reply followed by a reset marks the stream failed, and exactly the two bytes of the final CR LF are left unread.